Deleting or updating a bet in the log has three gaps. When a change fails and so does the attempt to put the log back, the user is told the bet was not written, which may be untrue. After a delete, the "bets logged" count is only decremented, so it drifts when another copy of the program also changes the log. And a scratch file left by an earlier delete that gets moved aside goes unreported. The messages should say when a change may have partly landed and tell the user to check the log, the count should reflect what is in the file, and the user should learn where a leftover scratch file went.

In the picker's deleteLine, a LogError from deleteRecord makes us tell the user the line was not deleted. On success we just decrement p.BetsLoggedCount. Command3_Click treats every LogError from replaceRecord as "The bet was not written back to the log." The log layer is gaining a LogUnsettled subclass for failures where the undo also failed. Because it derives from LogError, Command3_Click has to catch it first, ahead of the general handler, and say the bet may have been written back in whole or in part and should be checked before trying again. deleteRecord now returns an optional path when it moved someone's scratch file aside. When it does, I pass that path and scratchPathFor(viewer.file()) to movedText and tell the user.

For the count, I re-read it with countRecords instead of decrementing, since another copy may have changed the log. If that read throws a LogError, I fall back to the old decrement rather than showing nothing useful. mnuAdd_Click gets the same two treatments for adding. The tests should pin down that a failed save followed by a failed undo raises LogUnsettled with "could not be put back" in its message, for both append and replace.